The profiles code has lines that run past the project's column limit. Examples are the warning call in the player-profiles constructor, the player-list declarations and loops, and the one-line End() bodies in the XML reader and writer. These should be reflowed to the house formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

The player-profiles constructor reads the player list inside a try block. In its catch handler it logs a warning naming kPlayerListPath and e.what(), and the call is split after the kPlayerListPath argument. That leaves the first line too long for the limit the rest of the code follows. The same limit is broken by the PlayerListText declaration and definition and by the name_id loop header in ReadPlayerList. The one-line End() bodies in TWriteToVec and TReadFromMem don't match the brace style either. The continuation backslash on TS_PROFILES_TEMPLATE is realigned as well.

This is a formatting pass only. I'll move the break point so kPlayerListPath starts the continuation line. I'll wrap the long signatures and the loop header at a parameter or clause boundary and expand the short bodies. The format string, the "corruped" spelling, the log level and all the logic stay exactly as they are. Nothing new needs a test, but the existing profile tests should still pass unchanged.